When the simulated core reads or writes a peripheral register partway through a block, the access sees the chip's time as it stood when the block started, not when that instruction runs. Timers and other time-dependent peripherals then report or react early. Each access should happen at the time of the instruction that makes it.

Today the bus bridge is built from the chip, the run state and only the core's memory, so on an access it knows the address and size but not which instruction in the running block made it. The run state tracks the block's address and size, and the fault classifier already finds the instruction behind a bad access among a block's access sites, using register values read from the engine. I want the bridge to do the same for a good access, then move time forward to that instruction before the chip handles it. So the bridge needs the engine itself, not just its memory, to read registers. The image runner then passes the engine, and the bridge still takes the memory from it.

Two sites in one block may reach the same address, and a site might not match at all. If nothing matches, time stays where it is rather than guessing. I keep the last matched address so that a repeated access can probably be told apart from the first. A test should run a block that spends several instructions before reading a timer register, and check that the value read counts those cycles.